In the Win32 window tests, the helper that reads back what every control of the main window currently shows is called `ReadAll`. That name does not say what gets read, so tests that use it are harder to follow. It should get a name that says it reads the window's controls.

The helper walks `layout::MainWindowControls()` and calls `Read` for each spec. It returns a vector of `probe::Shown` with one entry per control. `ReadAll` is vague next to `Read(window, spec)`. A reader of `EveryTiedControlShowsItsFieldAndNoOther` cannot tell from the lambda passed to `probe::CheckEveryTie` that it samples every control of the main window. I am renaming it to `ReadControls`. That keeps it short, makes the subject plain, and still pairs with the single-control `Read`. I considered a longer name tied to the main window. I dropped it because the helper already takes the window as its argument.

Behaviour stays exactly the same: same loop, same order, same return type. The only known caller is the `CheckEveryTie` lambda in this test file, and it needs updating. Other files probably do not reference the helper, but I will search the project to be sure. No new test is needed. The existing tie test passing unchanged is the check.